The activity model source, along with its test and the still-skipping code, does not match the project's current formatting style. Several lines run past the column limit the formatter now enforces. Constructors that only pass the parent to QObject are spread over four lines, where the style wants the initializer on the signature line and an empty body. As a result, a formatting check fails or forces unrelated reflows into every later edit. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

All the code here already works. The problem is only layout. The ActivityModel constructor puts ": QObject(parent)" on its own line and spreads the empty body over two lines. Several long statements sit on single lines that are now too wide for the column limit. These include the dayStartMs call in daysNewestFirst, the day.end / std::any_of duplicate-day test, the parameter list of work, the condition inside the pick lambda that compares published and publishedGeneration, and the activity::build_index call. The formatter probably now uses a narrower limit and a shorter constructor style, and the existing code predates that.

I plan to apply the formatter's output, not hand-pick my own line breaks. Doing it by hand would drift from what the tool produces, and the next formatting run would churn the same lines again. Each expression wraps at an operator or an argument boundary: after "||", after "&&", and between arguments. That keeps the logic easy to read. The constructor becomes "ActivityModel(QObject *parent) : QObject(parent)" followed by "{}".

The main edge case is semantic drift, and none should occur. Every condition keeps its exact operands and order. This includes "day.end <= t ||" the any_of check, and the "w.end > w.start && w.start > 0 && !(...)" guard. The break comment stays attached to its statement. build_index still receives the same arguments, including the trailing 1. Only whitespace moves. Other files that fall under the same formatter need the same treatment, or the check will keep failing. That covers the test's m_dayStart assignment and its findChanges comparison, as well as SkipStill's constructor and its toastRequested emit. I should run the formatter over the whole tree to catch anything else that doesn't conform.

A test for this pins down formatting, not behaviour. Running the formatter in check mode should report nothing for these files. The existing activity model tests, such as the keyframe count and the index-reuse comparison, should still pass unchanged. That confirms the reflow altered no logic.